A test helper closes the shown preview window and then waits only one event-loop turn. It assumes the preview is deleted by then, but that is never checked. A later look could find the stale window. The test should wait until the closed preview is actually deleted, and fail clearly if it isn't.

The lambda reads the window and graphicbox1 palette colours from shown, a WindowPreview. It calls shown->close() and then QTest::qWait(0) before returning the pair. The comment I'm adding says closing deletes the preview later. So a zero wait only gives one pass of the event loop. Nothing confirms that the deferred deletion has run. The next call that looks for a preview might then pick up the old, closing one instead of a new one, and the test would compare the wrong colours or fail for an unrelated reason.

Rather than guessing a fixed delay, I take a QPointer<WindowPreview> to the preview before closing it. Then I use QTest::qWaitFor until the pointer becomes null. QPointer clears itself when the object is destroyed, so this waits exactly as long as needed. I call QTest::qVerify directly with __FILE__ and __LINE__ because this sits inside a lambda returning a pair. If deletion never happens within the default timeout, the test reports "the closed preview is deleted", though the lambda still goes on and returns the pair. The file needs the QPointer include.